When a game is running and the player picks "play deal number", the deal-number dialog opens before the give-up question. That is the reverse of a new shuffle, which asks first. The player should be asked to give up first and only then be asked for a number. They should not be asked twice, and cancelling the number after agreeing to give up should leave the running game untouched.

Today TMainForm::PlayDealClick stops the timer, shows the deal dialog, and passes any number to PlayCycle::PlayDeal. PlayDeal goes through newDeal, and newDeal asks askGiveUp whenever the status is gsRunning, so the question only comes after the number is typed. I'll move the question into the window, ahead of the dialog: if a game is running and the player says no, the timer restarts and nothing else happens. The window then has to tell the cycle it already asked. PlayDeal gets a defaulted giveUpAsked flag, which reaches newDeal as an ask flag defaulting to true. Mix and the other callers keep asking as before, and so does any PlayDeal call that doesn't pass the flag. I'll keep the question inside the cycle rather than moving it out entirely, so those callers keep their guard. The header comment on PlayDeal needs rewording to match.

The test should start a game, press a tile so the status is gsRunning, and answer no. A plain PlayDeal(4711) should then return false after exactly one question and leave the deal and the gsRunning status unchanged. PlayDeal(4711, true) should then ask nothing more, deal 4711, and leave the status at gsShuffled. The test should set the answer back to yes at the end for the tests after it.